The device write and command requests always act on the single global application state, whatever state the caller holds. Windows that own a reference to their state cannot direct a request to it, and the tests are bound to the global. Requests should act on the state the caller passes in, with behaviour otherwise unchanged.

Today SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take the address of the global G_ and post a task to its worker 1. The windows already keep a G_t& g_, and the release path already takes the state as a parameter: RunReleaseAdjustmentMode and ReleaseAdjustmentModeBeforeClose both accept a G_t&. So the request functions are the odd ones out. There is also an indirection that exists only because of the global. InstallAdjustmentModeProcedure stores a lambda in G_.adjustment_mode_procedure, and the windows call g_.enable_adjustment_mode() to reach it. I'll give all four functions a leading G_t& parameter and post to that state's worker 1. I'll drop the installer, and the windows will call EnableAdjustmentMode(g_) directly.

The order inside each task stays the same. SendCommand still runs the adjustment-mode request and the command as one task, so nothing can come between them. Start-up, which calls the installer, needs updating. The enable_adjustment_mode member probably goes too, and that needs checking. Every caller changes: the connection, thresholds, gas and DAC windows, plus the tests, which pass G_. The existing tests should keep passing as they are: the exact status sequence and the message-panel text on a closed port.